The admin tool's `demo` command can only write one small demo company into an empty database. That is too little to exercise the screens, sums and queries at a realistic size. We want `demo` to also be able to fill an empty database with a large fleet: a chosen number of vehicles, 200 by default, carrying several years of trips, fuelings, expenses and bank transactions up to today. Users should pick the number of years, the vehicle count and a seed, so that the same seed gives the same data. The tool should show per-table progress while it writes and end with a summary.

Today the parser sends `demo` straight to `finish(Command::Demo)`, and `fillDemo()` takes no arguments. It runs `DemoData().fill()`, prints "Dados de demonstração gravados em …" and then lists each table with its name padded to 12. The Invocation carries no demo options. Unknown dashes are refused with "Opção desconhecida", and `finish` already rejects options used with the wrong command, as it does for --password-stdin and --older-than. The new options follow those patterns.

The generator itself, `FleetGenerator`, lives elsewhere and exposes an Options struct with years, seed, vehicles and today, plus a progress callback and a `fill()` that returns the same Summary type as DemoData. That shared return type lets one printing loop serve both paths. I store a `std::optional<FleetGenerator::Options>` on the Invocation, so "no fleet" simply means the small demo. A separate enum value is not needed because `demo` stays a single command. Because a member is added to the aggregate, `finish` now returns all six fields explicitly.

For parsing I accept `--fleet-years`, `--seed` and `--vehicles` both as `--opt=value` and as `--opt value`. A small lookup returns a pointer to the matching optional string, which keeps the main loop to one branch. In the two-token form, a missing next argument or a next argument that starts with "--" means the value is absent, and I refuse it with "A opção %1 exige um valor." Validation happens in `parseDemo`. The value must be digits only, at most 18 of them, so `toLongLong` cannot overflow and signs and spaces are rejected. It must also fall inside a range: years from 1 to 50, vehicles from 1 to 10000, and seed from 0 up to the qint64 maximum. Each option has its own Portuguese message that quotes the bad text. Using --seed or --vehicles without --fleet-years is an error. Using any of the three with a command other than demo is rejected in `finish`. Because `parseDemo` checks the seed/vehicles case before calling `finish`, demo users get the more specific message.

While writing, progress goes to standard error, one line per table. Each line has the table name padded to 18, the row count in Brazilian formatting when it is positive, and the seconds to one decimal. I use `Qt::endl` so each line flushes as it goes, which matters during a long run. The summary on standard output names the vehicles, years, end date as dd/MM/yyyy, seed and database. The table column widens to 18 for the fleet path and stays at 12 for the small demo, so the existing output is unchanged. The usage text gains an entry for `demo --fleet-years N [--seed S] [--vehicles V]`.

The refusal to write into a non-empty database should probably stay inside the generator, as it does in DemoData. That needs a look, and the tests below cover it.

The tests should run a one-year, one-vehicle fleet with seed 42 and check the exact stdout summary, with each table's name padded to 18. They should check that stderr holds a progress line for every table and mentions ANALYZE, and pin the trip count for that seed. The refusal test should also run with the fleet arguments against a database that already holds a branch or a trip. The usage-error tests should cover a missing value, out-of-range and non-numeric values, seed or vehicles without fleet-years, and the fleet options used on another command.